Several test helpers, fixtures and a benchmark each open a file under TONESMITH_TEST_DATA and read it into a SysexMessage with their own copy of the same ifstream code. The copies can drift and the fixture list is duplicated. Test data should be loaded through one shared path.

This header's readSyx builds a path from TONESMITH_TEST_DATA plus the file name. It opens it in binary mode, copies the stream into a byte vector and wraps it in a SysexMessage. Other test files do the same: a readDump, a LoadDump next to the kRealDumps list, and RealProgram in the benchmark. A missing file silently yields an empty message in each of them, though RealProgram then falls back to MakeInitialProgram(). Because there are several copies, any fix to path handling or error reporting would have to be made everywhere. I'm moving loading into a shared support header, test_data, and keeping readSyx as a thin forwarder so existing callers don't change. I'm not just removing the helper. With the header included, the direct ifstream use is gone from readSyx; I still need to check whether anything else in this file uses fstream or iterator before dropping those includes.

The other call sites move onto test_data::ReadDump in the same step. The fixture list moves there as well, and the testing namespace picks it up with a using declaration. The shared reader should give exactly the bytes the old code gave. The existing dump tests already check lengths and headers, so they pin this down. It is probably also worth a test that a missing file still fails visibly.